Clicking a picture in the file list or the search list today only fills in the details line. Nothing opens the picture, and right-clicking does nothing. The browser should open pictures the way the user's settings ask. That means a single click or a double click, depending on the double-click option, and either the built-in viewer or the system's default program. A right-click should bring up the picture menu for that item.

Right now the browser header gives access to the controls, the enumeration controller, search, the thumbnail loader and the drop queue. Both icon lists connect itemClicked straight to ShowPictureDetails, so a click only shows the details line. Nothing owns a viewer. I want the Browser to own the viewer and build it in makeViewer from the picture background and frame controls. It gets a callback that picks the on-screen icon list and shownList(), so that stepping follows the same list as the details line. Next to the viewer go two private helpers, onItemClicked and openItem. openItem hands the path list, the index and a click code to OpenPicture, along with the two checkbox options, the viewer and OpenWithShell as the two ways to open.

The tricky part is that a double-click also delivers a click first. A click should open only when double-click opening is off, and a double-click should open only when it is on, so a picture is never opened twice. The details line is still shown on every click. Handling the menu belongs to Program. The browser only re-emits itemMenuRequested as pictureMenuRequested with the 0-based index, and it exposes searchListShown(). That reads the search list's own hidden flag, not whether the window is visible, so a hidden main window does not change which list counts. Tests should cover the click versus double-click rule under both settings, and that the list chosen for opening follows the id of the list that fired the event.